Which editing commands apply to the focused text field (undo, cut, copy, paste, delete, select all) is decided separately by each backend. The rules for password fields, read-only fields and empty selections have to be written again for every backend and can drift apart. The peer-only passkey is also built inline in a header, so any code that includes it can call peer entry points. The runtime should own these decisions, using only what the native control knows. The Qt menu tests should then check just what Qt adds, through the public model.

Right now the Qt menu test file reaches the native side directly. It includes Peers.h, casts the text field's peer to TextEditPeer through `current->Peer(PeerAccess::Key())`, and asks `peer->CanPerform(...)` for Clear, Copy, Cut and Paste and `peer->Perform(...)` for Clear. That works only because `PeerAccess::Key()` is defined inline in a header. The test also checks policy that a backend should not own: a password is never copied or cut, a read-only field refuses paste and delete, focusing the `material` combo box turns every edit item off, and hiding `calculate` hides its action even after the menus rebuild.

The cause is where the decision lives. Each backend peer works out enablement from its own widget, so those rules are duplicated in every backend. I'm moving the decision into the runtime. The native control reports only what it alone can know: whether there is a selection, whether the selection covers the whole text, and whether it can undo. These go in an `EditFacts` struct. The runtime combines them with the model's own state, such as password, read-only and which control has focus, plus the clipboard, and from that decides the states. `PeerAccess::Key()` becomes a declaration with its definition inside the runtime and not exported, so the Qt test can no longer build a key. It has to drive the field through the public `TextField::Perform`, which returns whether the command applied.

I could keep exposing the peer to the Qt tests behind some test-only export. I'd rather not. That would hold the old split in place, and the point is that the Qt layer can no longer answer "can I paste?" on its own. The rule cases (password, read-only, no focused text control, the visibility of an item the program hid) belong in runtime tests against the recording backend. There they can be checked once, for every backend. I still need to confirm those runtime tests cover each case I drop here, including the "nothing selected: nothing deleted" case for Clear and the hidden-item case. `MenuEntry` has an `enabled` flag but no visible flag, so hidden items are probably just left out of what the runtime shows.

Here is what stays in the Qt test is what only Qt can get wrong. While the menu is closed, every edit item is shown enabled (`"111111"`), because each one is decided when used. After typing, `EditState()` gives undo and select all. After Ctrl+A, it gives undo, cut, copy and delete. Copy through the menu puts `"12"` on the system clipboard. Opening the Edit menu with Alt+E moves focus to the bar, but the menu must still show `"111110"` with paste now available. That is, the facts reported by the line edit and the clipboard must reach the runtime as the menu opens, even though the bar has the focus. I'm folding the paste check into that keyboard-opened state rather than checking it separately, and I'm renaming the test to say it is about the focused line edit.

In the commands test, `Perform(EditCommand::Clear)` on a 0–2 selection must return true and leave `"25"`. The earlier steps keep checking that edits reach the model and raise TextChange the expected number of times. In the item-change test I keep the shortcut and the rebuild-on-append checks, but drop the visibility assertions, since visibility is now the runtime's call.

Other parts have to change together with this. Peers.h loses the `EditCommand` enum; it probably moves to a public header so `TextField::Perform` can take it. The Qt text peer has to report `EditFacts` instead of answering `CanPerform`. The runtime gains the decision logic, and the recording backend names peers by pointer rather than through a mixin. The shared test listener also moves into a common helper so the runtime tests can use it.